In zoomed view, a picture only a few pixels larger than the control still gets a scroll bar. The load and resize rules size the control a little apart from the picture, so this happens often and looks sloppy. Only a zoomed picture that really overhangs the control should scroll.

Today updateScrollBars sets each scroll bar's range to the layout content size minus the viewport size, clamped at zero. Any overhang, even a single pixel, produces a scroll bar. In zoomed mode the control and the picture can end up a few pixels apart, because the sizing rules work 40 twips apart. That produces a scroll bar for almost no content. I will allow a small slack of 4 pixels, only when viewMode_ is ViewZoomed. If content minus view is at or below the slack, the range is zero. Otherwise it is the full difference, not the difference less the slack, so scrolling still reaches the true edge when it is needed. Other view modes keep a slack of zero, which matches the current clamp. Page and single steps stay as they are.

The test fixes the frameless viewport size and zooms by setting the display rect. At 3 pixels over, the horizontal maximum must be 0. At 40 pixels over, it must be positive. The test also needs to include QScrollBar.